Two places decode batches of pictures in parallel using the same helper, copied twice. One is the card images for a selection. The other is the thumbnails in the stock list. The copies differ only in how each picture is turned into an image. Any fix to the threading logic, such as the shared counter's lifetime or the window's thread taking a share of the work, now has to be made twice and can drift apart. The parallel decode should live in one shared place, and both callers should keep their current results.

Each file has its own anonymous-namespace decodeSideBySide. It hands pictures out through an atomic counter and starts helpers on a static QThreadPool. Helpers start only while the helper index is below both the picture count and the pool's maxThreadCount. The calling thread runs the same loop itself and then waits on a QSemaphore for as many releases as there are pictures. The Batch state is kept in a shared_ptr because a helper that starts late still reads the counter after the call has returned. The only difference between the copies is the per-picture call. The card version calls SelectionModel::decodeCardImage. The stock list version calls ui::fittedPicture with a fixed height and ShrinkOnly.

Rather than giving the shared version a height parameter or a mode switch, I'll have it take the decode step as a callable. It goes into the ui common FittedPicture header, which the stock list already includes. The card file passes &SelectionModel::decodeCardImage directly. The stock list copies m_pictureHeight into a local before building a lambda around fittedPicture. The lambda then captures a plain int instead of this, and a late-starting helper never reaches into the model. This also matches what the old copy captured. The callable must not be borrowed by reference beyond the call. The shared helper should probably copy it into the shared batch state or into the worker closure.

The includes for QSemaphore, QThreadPool and atomic move out of both callers. One question is still open. Each copy had its own static pool, and a single helper may end up sharing one, which is probably fine. A test should check that every output slot is filled in order. It should cover zero and one pictures, where no helper starts. It should also check that undecodable bytes still give null images, since callers treat a null image as "no picture".